The guarded JSON parse, which refuses input nested deeper than 128 levels, is written out separately in the Supabase JSON helpers and in the shell kit decoder. The two copies can drift apart. Both should use one shared parser and keep behaving as they do today.

Right now `json::parse` in the Supabase helpers builds its own depth-limiting callback. It sets a `tooDeep` flag once depth passes `kMaxDepth` (128) and calls nlohmann's parse without exceptions. It returns nullopt when the flag is set or the value is discarded. The shell kit's `decode::parse` does the same thing. It also tells the two failures apart so it can report "nested too deeply" separately from "not valid JSON". I'll move that logic into a shared `parseJsonText` that returns a `Result<json, JsonTextFault>`. Returning a fault, rather than a bare optional, is what lets the decoder keep its two messages.

Here the fault kind doesn't matter, so any error maps to nullopt, and I move the value out of the result to avoid a copy. Tests should cover three cases. Valid text parses. Malformed text yields nullopt. Input nested past the shared limit yields nullopt and doesn't crash. I still need to check that the shared helper really keeps the 128 limit and the exact depth comparison.